On a small screen the first screen page cannot show all of its main values. This happens at 2× scale, for example on a 1366 × 768 display, which gives about 683 × 384 logical pixels. The rows in the main zone stack in a single column, so the lower ones fall off the bottom of the page and the user cannot read them. When the page is too short for one column but wide enough for two, the main values should spread into two columns, using lower rows where possible. Every value then stays fully visible in every language. Larger screens keep today's layout.

Today every zone of a screen page, main included, comes from MakeZone as a QFrame with a vertical layout. AddView appends each TParamRow to its zone's layout. After all views are added, a stretch goes at the bottom of Left and Main. So the main zone is always one column of rows at their usual height. On a page only a few hundred logical pixels high, twelve rows plus the top zone do not fit. The lower rows lie outside the visible region and are clipped, and nothing on the page can rearrange them.

I want the main zone to be able to hold its rows in two columns. That means a QGridLayout instead of the box layout, and AddView no longer inserts main rows right away. Instead it collects them in MainRows, and they are placed once all of them exist. A helper, PlaceMainRows(columns), clears the grid's items without deleting the rows, since they remain children of Main. It then fills the grid column by column with ceil(n / columns) rows each. Stretch goes to the used columns and to the row just below the last one, so the rows keep to the top, as the old trailing stretch did. Columns starts at 0 so the first placing with one column always happens. The placing returns early when the count doesn't change, so repeated resizes cost nothing.

The decision runs in resizeEvent. It adds up each row's usual height and compares the total with the page height minus the top zone's size hint. It splits only when there is no left zone, there is more than one main row, the rows don't fit, and the page is at least twice MinColumnWidth wide. Beside a left zone the main zone already has only part of the page's width, so halving it again would make columns too narrow. Re-enabling the split is decided from the usual heights and not the current, possibly compact ones. I use usual heights because otherwise the compact rows would report that they fit, the page would drop back to one column, and the layout would flip back and forth.

A page that is split is also a short page, so the rows should shrink too. TParamRow gets SetCompact. It sets a value row to the taller of its two fonts plus a few pixels, never taller than its usual height, and restores the usual height when compact mode ends. Rows of lamps are left alone because they need their lines. UsualHeight has to be recorded in the constructor after any font-driven height bump. UsualRowHeight then gives the usual height for value rows and the size hint for lamp rows. The header exposes MainColumns() and MinColumnWidth so tests can see the choice.

Edge cases: with zero main rows the per-column count could be zero, so I guard the divisor. A page with a left zone never splits but still needs its grid placed once, so the constructor calls PlaceMainRows(1). The removed stretch loop now only adds a stretch to Left.

A test should build the main form with the shipped dictionaries at 1280 × 720 and at 683 × 384, in each language. It should check that all twelve main rows on the first screen lie whole inside the visible region of the page, and that the mode text and the side tabs stay readable. It should also confirm that the larger size keeps a single column.